On Windows, choosing the "system" proxy setting does nothing useful today. The program has no way to learn the user's own proxy configuration, the one that WinHTTP programs and Internet Options use. In a corporate network where the only way out is through that proxy, downloads and service queries therefore fail. What is wanted is for "system" on Windows to follow the user's settings. That means the proxy named for the scheme or for every scheme, and direct connections for hosts on the bypass list. The settings should be read fresh on every request, so a change takes effect without a restart.

The Windows platform file already holds small helpers such as environment_variable, but it has nothing that answers the system_proxy(bool https, const std::string& host) declaration in the proxy header. The logic that turns user settings into a ProxyRoute is shared and lives in proxy_from_user_settings. That function handles the per-scheme entries, port 80 as the default, "<local>" and "*" in the bypass list, and the note for automatic configuration. So the Windows side only has to fetch the raw settings and fill in a UserProxySettings.

The source is WinHttpGetIEProxyConfigForCurrentUser. I load winhttp.dll with LoadLibraryA the first time it is needed and find the function with GetProcAddress, rather than linking against it. That keeps the DLL's import table as it is. The library is never freed, and the function pointer lives in a function-local static, so the lookup happens once and is safe across threads. I declare a local struct with the same layout as WINHTTP_CURRENT_USER_IE_PROXY_CONFIG so that no WinHTTP header is pulled in. If the DLL or the function is missing, or the call fails, I return a default ProxyRoute, which means a direct connection. The settings themselves are read again on every call, not cached, so the user can change them while the program runs.

Ownership of the strings needs care. WinHTTP allocates them and the caller must free each one with GlobalFree. That includes the auto-config URL, which I never use except to set the automatic flag. A helper converts each string to the ANSI code page with WideCharToMultiByte, removes the terminating null, and frees it. It maps a null pointer to an empty string, and an empty wide string to an empty result. Automatic mode is true when auto-detect is set or a script URL is present; the script is not evaluated. The parsing is best tested where the tests can reach it, through proxy_from_user_settings with scheme-specific and general entries, the bypass forms, refused non-http entries and the automatic note. The DLL call itself only runs on Windows and is probably best covered there by a smoke check.